In the stencil trace, the console line for each new point can run the mask-form y into the first coordinate of the interpolant's point q when the numbers fill their seven places, so the columns cannot be read apart. The mask weights and (x, y) are also taken in single precision before printing. The trace should print these values at full double precision, with every console number kept separate.

Today writeLine takes the weights and x, y as float and widens each one with static_cast<double> only for fprintf. The console branch uses "%7.4f %7.4f" with no trailing blank. The loop over q then prints "%7.4f ", so y and q[0] meet with no space between them. %7.4f only pads to seven characters and never cuts a value short. A value that fills or overflows that width, such as a negative with two integer digits, therefore runs straight into the next number. The file branch already ends its pair with ") ", so only the console needs the blank. I am adding it and a short comment saying why.

The mask table moves to double, and the tests now use a double sentinel. Keeping float parameters would force every caller to narrow the weights or copy them into a float buffer just to trace them. That throws away digits the table has and the trace is supposed to show. So writeLine and writeTracePointLine take const double* and double, and the cast on the weights goes away. q stays a Point3 and keeps its cast. The declaration in the header has to match, and the callers in the mask code probably need a look to check they pass the double weights directly. A test should check that the console line has a blank between y and q[0] even when the values fill their width, and that the file still reads "(x, y) ".